The scanner sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `append` calls and ternaries in `end_chunk`. `else` sits on the closing-brace line in some places and on its own line in others. Trivial `case` labels take three lines each. Nested ternaries are hand-aligned in several different ways. I want the scanner files brought to one consistent style, ideally one a formatter can reproduce, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, `end_chunk` and `scanner_finish` are correct but inconsistent in layout. In `end_chunk`, the `append` of the direct key slice is one very long line. So is the `committed` assignment that picks `scan_mark` while a `kScan` string is still open, and `out.len` otherwise. An `} else {` follows the `line_start` check. In `scanner_finish`, the `kNumber` check for a dangling `kMinus`, `kDot`, `kExpE` or `kExpSign` is one long condition. Trivial arms such as `kFailed` and `kSkipLine` take two lines each and `kColon` and `kString` three, while the neighbouring arms are written differently.

The cause is simply that the layout has drifted. I want a style a formatter can reproduce rather than another round of hand-tidying. The rules are: wrap at a fixed width, break the `?`/`:` of a conditional onto aligned continuation lines, put `else` on its own line after the closing brace, and fold case arms that hold one short statement onto one line. Arms with more than one statement stay as they are, such as `kLiteral`, which also sets `back`. Fixing only the worst lines by hand would leave the inconsistency in place. Rewriting the logic at the same time would mix review concerns, so every edit here is whitespace and line breaks only.

The same rules have to apply across the other scanner sources so the style is uniform. That covers `structure_byte` and its number sub-state branches, `hex_value`, `find_special`, `hash_key`, `close_string`, and the string-scanning helpers. The multi-line macros need their trailing backslashes realigned, `TRY` and the `FAIL` macro among them, because a longer body line moves the column. Backslash continuations and multi-level ternary chains such as the `kObject`/`kArrayMasked`/`kArray` selection are where a formatter is most likely to produce something odd. I need to check that grouping and precedence read the same after reflowing. I also need to check that no comment gets split in a misleading place, for instance the one above the `committed` assignment.

Because nothing semantic changes, the existing test suite should pass untouched, and it is the main guard. Beyond that, the useful check is that running the formatter over these files a second time leaves them unchanged, so the style is stable and can be enforced going forward. A quick look at the compiled output or warnings would confirm that nothing shifted, for example a misplaced `else` binding to the wrong `if`.